The engine starts and stops its run-time, work areas, expressions and memo support, but not the MDX index support. So indexes are never set up at startup, and at shutdown they are not closed before the tables they belong to. The engine should bring index support up with the rest and close every area's indexes before the tables close. A failure at any shutdown step should still let the later steps run, and the first failure should reach the caller.

Today StartEngine starts the runtime, work areas, expressions and memo, and StopEngine clears g_engineStarted. It then runs StopWorkAreas under a try, remembers any exception, always calls StopRuntime, and rethrows afterwards. I need StartIndexes to run with the other start steps, after StartExpressions. Index keys are expressions, so the expression support should probably be up first. On shutdown the indexes must close before the tables do, because an index likely depends on its table still being open. Rather than nest a second try block, I loop over StopIndexes then StopWorkAreas, each guarded. I keep only the first exception, so a failure closing indexes doesn't stop the tables from closing and isn't hidden by a later error. StopRuntime still always runs.

Starting the index driver by default affects existing tests that install drivers of their own. The navigation and updates fixtures therefore unregister the driver in SetUp and call StartIndexes again in TearDown. A test should check that StopEngine still closes the tables and finalizes the runtime when StopIndexes throws. It should also check that the exception rethrown is the index one.